Reading the questions for an exported document still goes through bank names passed around as plain strings, and through raw result rows whose cells are picked out by column position. The 题号 goes through a round trip: it is read as text, then parsed back into a bound number before the question's pictures can be loaded. The bank layer now deals in typed banks and typed question records. This export code should use them too, so it cannot be given a table that is not a bank. It should also stop depending on column order, and carry the question number through unchanged.

Today documentQuestions takes the bank as a QString. It reads rows in chunks of kRowsPerRead through bank::rowsById and takes the row identity from column 1. It then pulls the five document values out of questionCells, converting the score with textToNumber. It keeps each 题号 as text and later runs it back through bank::numberValue to get a FieldValue for pictures::load. A number that does not parse silently skips the pictures. Failure is checked only after the cursor runs out. All of this depends on the cell order of questionCells and on the string bank name. The bank table layer is moving to QuestionType and returning Question records, so the string path is going away.

I'll change the parameter to QuestionType and read each chunk with bank::questionsById. It returns an optional vector, so a failed read returns nullopt straight away, before any rows of that chunk are used. Each Question gives rowId, text, answer, explanation, score and chapter directly. The score goes through its own toNumber instead of textToNumber on a string. I keep the number as the FieldValue the record already holds, so pictures::load gets it unchanged. The only remaining skip is a null number. I could keep numberValue on a text form, but that would convert the value to text and back for nothing. The include moves from the old bank header to the bank table header. Callers that pass a type string will need to pass a QuestionType; they still need a look.

Edge cases stay as before. Ids with no stored row leave an empty DocumentQuestion and never reach pictures::load. Rows not asked for are skipped by the position lookup. A test should pin down a few things: output order follows rowIds, not read order. The score comes out as a number. Pictures attach to the right question. A missing id gives an empty entry. A read failure in any chunk, including a later one, returns nullopt.